The checks for what the editor window shows only work on JUCE images and live in the in-process editor test helpers. These checks cover which faceplate is visible, which knob frame is drawn, and how many pixels are opaque. Because of this, they cannot be reused by a test that only has raw pixels, such as a grab of a window shown by a real host. The screen grab also gets copied into a JUCE image just so these checks can read it. I want one set of window expectations that any test can run on plain pixel data, with the in-process tests still passing.

Today the helpers take `juce::Image` everywhere. `decodedPictures` holds three decoded images. `compare` and `compareWithFaceplate` open `BitmapData` on both images and pass pixel lambdas to `compareWithPicture`. `countVisiblePixels` walks a rectangle and checks alpha. `snapshot` returns the component snapshot as an image. `screenshot` takes the ARGB buffer from `grabWindow` and writes it pixel by pixel into a fresh `juce::Image` of at least 1×1. The logic of `expectFaceplate` and `expectFrame` sits in an anonymous namespace in the window test file, so nothing outside the JUCE test binary can use it.

The root cause is that the pixel source is a JUCE type. I want a plain pixel grid: width, height, and row-major ARGB values. Then the comparisons and the expectations can move into a shared header that has no JUCE dependency. The in-process side only needs one conversion, `toRaster`. It reads each pixel with `getPixelColour(...).getARGB()` and keeps alpha, which the visible-pixel count relies on. `grabWindow` already produces exactly this kind of grid, so `screenshot` can return it directly and stop the round trip. I could instead write a JUCE-aware adapter around the existing helpers, but that keeps JUCE in the path of a host-side test, which is the thing I want to avoid.

`decodedPictures` keeps decoding from `BinaryData` rather than going through the image cache, and it still does this once into a static. Each image is converted straight to the pixel form through a small lambda. The sizes stay `int` in the call and are cast to `size_t` for `loadFrom`. `snapshot` and `screenshot` change their return type. The JUCE-specific `compare`, `compareWithFaceplate` and `countVisiblePixels` are dropped from this file. The header exposes `toRaster` and a `centreOf` for boxes. The named rectangle constants like `knobBounds` and `frameArea` go away in favour of the `Window` and `Picture` boxes, converted with `toRectangle` where a JUCE rectangle is really needed.

There are some edge cases. `screenshot` used to clamp to at least 1×1 when the grab came back empty. Now an empty grab stays empty, so the shared expectations must cope with zero width or height, or at least fail rather than read out of bounds. That probably still needs checking in the shared code. The old `compare` only looked at RGB, so I should confirm the shared comparison ignores alpha in the same way and doesn't start penalising it. `toRaster` reserves `width * height` entries, computed in `size_t`.

The callers have to follow. The window tests keep thin local wrappers that forward `decodedPictures()` into the shared `expectFaceplate` and `expectFrame`. They use `shown.bounds()` in place of `getBounds()`, and compare editor and child bounds against `toRectangle` of the `Window` boxes. The knob tests take `Box` frames and convert their snapshots with `toRaster`. `ASSERT_TRUE (strip.isValid())` no longer makes sense, so it becomes a width check against 7040.

As for tests, the existing ones should still pin the same behaviour. The knob must still copy frames exactly at 440×440, with mean zero and full opacity. The editor must still show the right faceplate and frame for each state. I'll tighten the non-square stretch case to also require no strongly differing pixels, since the shared comparison now returns that count anyway. The strip width assertion guards against a silent decode failure that an empty grid would otherwise hide.